When a job site's folder is missing or cannot be read, the definition update misreads it. The failed look-up is taken to mean the database file is absent, so the database is logged as "Cannot Find Database." and the engine goes on to create it. It is also taken to mean "no TORV.mdb", so a TORV site's 24-character cost codes can be cut to 12. A failed look-up should instead raise the usual error question and leave the database unchanged. Every database skipped after an error, including one whose location check failed, should get the "DATABASE DEFINITION UPDATE INCOMPLETE." row, and a run that goes on should still end "Finished".

Today processRow checks vqIsBlank(vqDir(targetPath())) with no error step around it. A blank answer means the file is missing. An optional row is then dropped, and any other row is logged as missing and handed to UpdateDatabaseDefinition, which creates the file. The TORV.mdb probe runs later, after startUpdate and showDatabase, and is also unguarded. So a folder that is not there, or cannot be listed, probably reads as an empty listing. The existing "answered Yes" test shows the result: a missing row, then an incomplete row from the engine's failure. A folder renamed away and back between listings would make the TORV probe report an ordinary site, and the engine would cut the cost codes.

I want both look-ups in one step(QStringLiteral("ProcessTaggedItems"), false, …) block, so a failed listing raises the question instead of passing for blank. I'll move the TORV probe up into that step, ahead of startUpdate, so it is settled before anything is shown or changed. If the look-up fails, I call leaveDatabase and write the incomplete row. If it succeeds, the existing missing/optional branch runs on the saved result. Inside the step, a missing file on an optional row returns early, because that row is left anyway and needs no TORV answer. A missing file on a required row still needs the probe, since the engine will create it.

CheckLocation already wraps its work in a step and calls leaveDatabase on failure, but it writes no row. I'll make it return whether the check succeeded, so processRow can log the incomplete row. The error-row logItem would be needed three times, so I'll pull it into a small logIncomplete helper and update the header to match.

Tests should pin the following. With a job-site folder of C:\NOWHERE, the question asked is "frmDBUDDU ProcessTaggedItems 76". The log holds only the two incomplete rows, no folder is created, and the run ends "Finished". With a folder that exists but whose databases cannot be opened, the question still comes from UpdateDatabaseDefinition. The listing-fault test should cover ENOENT as well as EIO at each listing, under both answers. It should show that the cost code stays at 24 characters and that no missing row appears.